SUM and AVG over money or decimal values used as window functions (with OVER and ORDER BY or a ROWS frame) do not work today. A running total or a moving average of a money column fails, even though plain grouped SUM and AVG of the same columns give exact results. Scripts written for SQL Server use these forms often, for example a cumulative order total or a two-row moving average. They should work and give the same exact, rounded results as the grouped aggregates. Both a growing frame and a sliding frame must be handled.

The exact money and decimal totals (sandbox_moneysum, sandbox_decavg, sandbox_moneyavg) are registered with sqlite3_create_function_v2 as plain aggregates, with only a step and a final callback. SQLite accepts an aggregate in an OVER clause only if it is registered as a window function, with xValue and xInverse callbacks. Because these are not, a windowed SUM or AVG over money probably fails when the statement is prepared. ExactTotalFinal also frees acc->sum once it has produced the result. That is fine for a single final call, but it cannot report values part way through the rows.

I will register the three totals with sqlite3_create_window_function. The body of ExactTotalFinal moves into a new value callback that reads the accumulator and does not free it: it works out the sum or average, fits it to the type and returns it. The final callback then calls the value callback and frees sum afterwards. The inverse callback takes a leaving value off the accumulator with AddExact(..., true), which I read as subtraction, and it decrements count. I keep the existing AddExact and ExactOf helpers so the sliding result rounds exactly like the grouped one. Recomputing each frame from scratch is not an option, because SQLite only offers the step, inverse, value and final hooks.

There are edge cases. Nulls are ignored on the way out just as on the way in, so count stays consistent. If a frame empties, count reaches zero while sum is still allocated, so the value callback must return NULL when count is zero and not return a stale zero. The inverse callback must cope with a missing accumulator or an unset sum without crashing. The final callback asks for the context with size 0, so it does not allocate for an empty group. I should also check that ExactTotalStep increments count on every non-null value, because the emptiness test depends on it.

The test case should cover both kinds of frame in one query. It takes a running SUM(Total) ordered by OrderID and a two-row moving AVG(Total) over Orders rows with OrderID up to 3, and reads the last row. The expected text is "304.82 25.34". That checks the growing frame, the inverse path of the sliding frame, and the money rounding of the average.